The clock helpers hand back bare numbers: TodayJDN gives an int32_t day number and CurrentAJDate gives a double Julian date. Nothing stops a caller from passing one where the other is meant, or from mixing a day number (counted from midnight) with an astronomical Julian date (counted from noon). That is a silent half-day error. I want both helpers to return the project's typed day-number and moment values, so the compiler catches such mix-ups. Every existing caller and test must keep getting exactly the numbers it gets today.

Right now TodayJDN reads the "mm-dd-yyyy" text through JDNOfDateText and returns an int32_t. CurrentAJDate reads the same date, adds the time of day, rounds the zone offset to whole minutes, subtracts half a day and returns a plain double. Both values then travel through the CLI commands, the main form, the calendar form and the multiple-search dialog as untyped numbers. The core already has a header for day numbers and one for moments, so the clock layer is one of the places where the typed values fall back to raw ones.

I'll change the declarations so TodayJDN returns a DayNumber and CurrentAJDate returns a Moment. JDNOfDateText can return whatever DateToJDN gives. Inside CurrentAJDate I take .value() of the day number for the arithmetic and wrap the result in a Moment at the end. The calculation stays the same: the seconds, the zone rounding and the minus 0.5 are untouched. While I'm in JDNOfDateText I'll drop the explicit rec.calendar = 'G'. The header comment promises Gregorian, so I need to check that WesternDate's default, or DateToJDN itself, still selects the Gregorian calendar. If it doesn't, the explicit assignment has to stay.

I could give the wrappers implicit conversions to int32_t and double, so no caller would need editing. I don't want that, because it brings back exactly the mix-up the types are meant to stop. A second option is to keep the old functions and add typed twins, but then there are two ways to read the clock and the untyped one never goes away. So callers unwrap on purpose. MomentOf, RunLines, MomentFromOptions, RunConvert, RunMultiple, DayAndFirstYear, frmMain::ShowNow and frmMultiple_El_An::RunSearch take .ajd(). RunCalendar and frmCalendar::DrawMonth take .value() for MonthViewOf. Those callers still hold doubles afterwards, which is fine for one step. GetDeltaT apparently takes a Moment now, so DisplayDeltaT wraps dblCurrentAJDate. I should also search for any other callers of these two functions in the project, since the build will point them out anyway.

There are some edge cases to keep in mind. Odd or empty clock texts ("--", "-:-:-", "7 PM") must still produce a finite moment. So the Moment constructor should not reject or clamp values the old code returned, and I should check whether it validates range. Far years such as 12345 must still map through DayNumber without a bounds check getting in the way. Zones of 14 hours East or West, and zones like 5:30, must round the same as before.

The tests keep every expectation and only unwrap the result. TodayJDN(...).value() must still give 6230136 for "06-07-12345". Noon at Greenwich on 01-01-2000 must give exactly 2451545.0, whether written as "12:00:00" or "12:00:00 PM" and also as 07:00 with 18000 seconds West. Midnight must give 2451544.5. The 12- and 24-hour table, the zone-rounding table and the odd-text cases all pass through .ajd() into SecondsAfterMidnight or std::isfinite unchanged. The SystemClock check still compares against the epoch-based value within 120 seconds.

Because the expected numbers don't change, these tests are what prove the conversion is only a change of type. They also catch the dropped calendar assignment: if the default were Julian rather than Gregorian, the JDN cases would be off by days and would fail right away.